The web build's secondary dialogs only carry copy and close buttons. Dialogs that ask for input cannot work on the page. These are the ones with a check box, a few short text fields, a reply area, a "check" button that reports a verdict on what was entered, and a button that closes the dialog and then opens the working window. The page has no way to draw them or to ask the program for the verdict. The web version should present and run these dialogs like the desktop one does. The scripted web driver should also be able to exercise the check and record its outcome in the transcript.

Right now `commandName` knows only Copy and Close. `dialogJson` sends the page the title, lines, buttons with their command, the escape command, the clipboard text, pixel size, width and laid-out lines. `showDialog` serialises the description, hands it to `qv_show_dialog` and forgets it. Nothing on the C++ side remembers which dialog is open. So a page-side button has no way to call back into the description's `check` or `openWorking` callbacks.

I'll name the two new commands "check" and "working" so the page can wire them up. `dialogJson` then needs to describe everything the page must draw: the default button, whether the dialog copies, the text block (its name, text and what is said), the check box name and caption, each field with its caption and max length, and the reply area. For sizes I use the session constants `kFieldShownDigits`, `kReplyEms` and `kReplyLines` rather than hard-coding numbers in the script. To serve callbacks later, `WebWindow` keeps a copy of the description in an optional `openDialog_`, set in `showDialog`.

For the page-to-C++ side, the entries cross as one string through a new exported `qv_dialog_check`. I'll use U+001F as the separator instead of real JSON. The leading part is "1" or "0" for the check box and each later part is a field text, so I don't need a JSON parser in the wasm side. The split loop must keep empty parts, both trailing and between separators. That is why it runs while `start <= size` and clamps `find`'s npos to the size. An empty field still counts as a field. If no dialog is open or it has no `check`, I return an empty string. In `closeDialogForWorking` I copy the `openWorking` function before calling it. That way, if calling it opens another dialog and replaces `openDialog_`, the code that is running isn't destroyed mid-call. The header comment on `checkDialog` says "as JSON", which doesn't match the separator format, so that wording still needs a look.

Around this, the wasm exports need the two new entry points. The web driver needs a "check" action carrying the negative flag and three answers. `reportWorking` should read the page's "checks" record (blocks split by U+001E, fields by tabs) into the transcript. Tests should pin down three things: that empty and trailing fields survive the split, that "1" alone maps to checked, and that the scripted check writes problem, drawn verdict and said verdict to the transcript the same way the desktop driver does.